The relay tests keep several hand-written loopback HTTP servers, and each does its own socket setup, accept loop, request reading, delay handling and shutdown. The path-routed server in the HttpSession redirect tests is one more copy of that plumbing, alongside the misbehaving relay. Any fix to how a test server listens, waits or stops has to be made in every copy. This test's server should reuse the shared loopback HTTP server used elsewhere in the tests. The redirect tests must behave exactly as before: same per-path answers, 404 for unknown paths, delays, and request recording.

Right now PathServer in this test owns everything. Its constructor calls test::listenOnLoopback for a listener and port, then starts a thread running serve(). serve() polls the listener every 20 ms until stop_ is set, accepts one connection at a time, and calls respond(connection). respond reads the request with test::readHttpRequest, cuts the request line, takes the target between the two spaces, records the line and the whole request under the mutex, looks up the scripted Answer (ScriptedResponder::http(404) if nothing matches), sleeps in 5 ms steps until the delay is over or stop_ is set, and then sends the raw bytes with MSG_NOSIGNAL. The destructor sets stop_, joins the thread and closes the listener. The misbehaving relay has its own version of the same listen, accept and shutdown logic, and the request-reader header describes itself as serving "the small hand-written HTTP servers."

The project now has a shared LoopbackHttpServer in tests/loopback_http_server.h. It takes a handler that gets an Exchange, and it can bind to a chosen loopback address. It provides origin(), requestLines(), lastRequest(), a cancellable wait, and a response helper, httpAnswer. The misbehaving relay is moving onto it as well. So I'm rewriting PathServer as a thin layer over it. PathServer keeps only the path-to-Answer table and its mutex, and passes a lambda calling respond(exchange) to the server.

The delay is the subtle part. The old loop stopped sleeping once stop_ was set, but it still sent the answer afterwards. With exchange.wait(seconds) I'll only answer if the wait returns true. I read a false return as the server shutting down or the client having gone away, so skipping the send is correct. Answer.delay is in milliseconds and wait takes a double count of seconds, so I convert through std::chrono::duration<double> to avoid truncating sub-second delays to zero. Routing uses exchange.target() instead of slicing the request line by hand. That should give the same string the map is keyed by, such as "/relative".

The order of members matters. server_ is declared last so it is built after mutex_ and answers_ exist. It is also destroyed first, which stops its thread before the table it reads from goes away. That thread could call respond as soon as the constructor returns, and the lambda captures this, so declaring it earlier would be a real hazard. The deleted copy constructor and copy assignment can go, probably because LoopbackHttpServer itself can't be copied. I should confirm that PathServer still can't be copied once it holds the server.

Other edits follow from this. The POSIX socket headers and <atomic>, <thread>, <tuple> and <stdexcept> are no longer needed here. <chrono>, <map>, <mutex>, <string> and <vector> stay. ScriptedResponder::http is replaced by test::httpAnswer in redirect() and in the "arrived" answer, with the same (status, headers, body) argument order. The class comment should say outright that unknown paths get 404, since that is written in respond rather than in the table. I should still check whether relay_test_responder.h has other users before thinking about removing it.

The existing redirect tests are what should pin this down. FollowedOnlyWithinTheRelaysHost uses servers on 127.0.0.1 and 127.0.0.2, which checks that the shared server really binds the requested address and that origin() reports it. Same-host redirects (relative, another port) must still be followed. A redirect to the stranger host must not be, and requestLines() on the stranger should stay empty. Any test that relies on a delay should show that the delayed answer still arrives when the client waits for it, and that destroying a server mid-delay doesn't hang.